The command-line tools (info and check) say nothing about files that other programs leave beside a table. When a .cpg file names the code page, info still reports the character set from the language driver byte, even though the table's text is now read in the .cpg code page. The tools also never tell the user which of two memo files was picked when their names differ only in case. Both commands should report these facts as plain notes, kept apart from faults, so users understand what the tools read.

Right now `info` prints "Zeichensatz:" only from `describeDriver(t->languageDriver())`. The table has since learned to take its code page from a .cpg file beside it, and `DbfFileInfo` gains `codePageFile` for that case. So the line would show the driver byte's character set while the text is actually decoded with another one. `check` prints only what `t->check()` returns. Neither command shows the new `notices()` list, which explains how sibling files were read: the choice between memo files whose names differ only in case, or a .cpg file naming no known code page.

For the character set line I keep the old output when `codePageFile` is empty. When a .cpg file applies, I print `t->codePage().name()`, then the .cpg file's name through `fileNameOf`, then the driver description in parentheses. The driver byte is still in the header and can disagree with the .cpg file, so showing both helps. For the notices I add a small helper, `printNotices`, that prints each entry with the prefix "Hinweis:". Both `info` and `check` call it. The notices are deliberately not merged into the faults list. They describe a normal situation, a choice that was made, not damage. Mixing them in would make `check` report errors for tables that are fine. In `check` I print them before the "keine Fehler" line so they appear in both outcomes.

Tests should cover three things. First, a table with a .cpg file: info names that code page, the .cpg file and the driver. Second, a table without one: the output is unchanged. Third, a directory with two memo files differing only in case: the note appears in info and in check, and check still reports "keine Fehler".